The block writer builds its CSV rows by position only. Every value goes into the next column, and empty columns are produced by skip counts: csvColumns.size() - 2 in the failure row, and a fixed 2 for the bearing and sector columns when decoding a code. Nothing ties a value to the header column it belongs to, so a change to the column list can silently shift data into the wrong column. I want each value written under its column name, with empty columns stated explicitly. I also want this writer to use the shared records CSV writer that the other formats use. The CSV and plain output must stay byte-for-byte the same.

Today each CSV path in BlockWriter creates a CsvRow over out_.text and chains text, number and integer calls. passThrough writes only the input text. fail writes the input, skips csvColumns.size() - 2 columns and then writes the reason. The encode path writes the full row and adds the precise code only when decimals >= 0. code() writes the input, position, hour, distance and offset, skips two columns, then writes the code text. The plain branches use appendShortest for coordinates. The only link between the header and a row is the order of the calls, which is easy to get wrong.

The CSV writer now lives in qvrecords, and its CsvRow takes a field name with each value. It also counts fields: next() adds a comma whenever fields_++ is above zero. I will write every row through appendCsvRow with a callback that fills a qvrecords::CsvRow. Row start and end are probably handled there, and it may also check names against the header, so I should confirm what it does. The alternative is to keep constructing CsvRow inline with positional skip. That would keep the hidden coupling, which is the problem I am trying to remove.

In code(), skip(2) becomes null("bearingDegrees") and null("sectorAngleDegrees"), so the empty columns are named. The failure row has no fixed width to name, so I pad with unnamed nulls while row.fields() + 1 < csvColumns.size() and then write "error". This leaves exactly one column for the reason, the same as skip(size - 2) after the input field. It still holds for a two-column list, where no nulls are written. The encode path keeps the conditional "preciseCode". The plain output now calls qvrecords::appendNumber where it called appendShortest. I need to check that it prints the same shortest form, or plain output changes.

Other files need matching updates: the new records/ include paths, the using declarations that bring CsvRow, CsvHeader, JsonObject and Record into qvcode, and the qvrecords::utf8Escaped qualification in the line converter. Tests should pin down that CSV rows keep the same column order as the header. Null columns should come out empty. The error should land in the last column for any column count. The precise code should appear only when decimals is non-negative. Plain coordinate output should not change.